Archives made by common Windows zip tools store each name in a code page and put its UTF-8 form in a Unicode path extra field. Our reader turns such sound archives away instead of opening them. They should open, and an entry like "Café.utx" should extract with its content intact. Folder names ending in a backslash should also count as folders.

When ReadRecords walks the central directory, it checks each record against what libzip reports. That includes comparing stat.name, fetched with ZIP_FL_ENC_RAW, byte for byte with the stored name. When a 0x7075 Unicode path field is present and its checksum matches the stored name, libzip probably reports the UTF-8 name instead. So the comparison fails, the function returns -1 and the archive is rejected. The fix is to parse that field in the same loop that already handles the Zip64 field, and compare against its name. I only take the field when it is version 1, fits with `field + 5 <= fieldEnd`, and carries the crc32 of the stored name (so the reader needs zlib). Otherwise the stored name stays the one compared. This keeps the cross-check strict rather than loosening it. Separately, IsFolder should also accept a trailing backslash.

TZipBuilder needs a way to write the field. That means a UnicodeName on the entry and an ExtraField that can emit it alongside Zip64. A longer extra could push a headless header's extra length past 0xffff, so Write should refuse that case. The test builds "Caf\x82.utx" with the UTF-8 "Café.utx" beside it, plus a plain entry. It then checks that entry 0 extracts to out/Café.utx with the expected bytes.